Scroll bars give no hover feedback. When the pointer rests on an arrow or the thumb, that part should take on its hot look, the way native scroll bars do. While a part is held down, nothing should show as hot. Without this, the bars feel dead and less clear than the platform's own.

Today DrawNonClient works out a ScrollBarState for each bar. If a thumb drag is under way, it swaps in the track position, and if scrollTrack_ points at this bar it passes the held part as `pressed`. The painter is never told what the pointer is over, so hover cannot be drawn. The pointer-side tracking sits in the other file: UpdateScrollHot records the hot window, bar and part in scrollHot_ and invalidates the non-client area when that changes. ScrollHotPart is the query the painter needs. So in this file I only have to fetch that value and pass it to DrawScrollBar as a new `hot` argument.

One edge case is a held part. While tracking, I force hot to kPartNone so a pressed look and a hot look never compete, even on another bar of the same window. DrawScrollBar's signature has to take the extra parameter. Any other callers probably need a look. A test should check that hovering an arrow or the thumb draws it hot, that nothing is hot during a press, and that moving off the bar clears the hot state.